The driver-switch test named "An LLF request that does not start puts the driver back" never actually makes the LLF flow fail to start. It runs the request against a healthy simulated drive, so the flow can run to completion, and its comment speaks of "whatever its end". The test should force the flow to not start and then check that the recorded driver is restored. Only then does it guard the behaviour its name promises.

Right now the test turns off m_bLlfInfoValid, marks work pending, creates the configuration folder and calls OnLlfUpdate with DEVICE_STATE_LLF_MODE_SET. Nothing stops the flow, so the simulated drive answers its mode reads and the flow probably proceeds. The later checks on ConfirmDriverReady and the driver folder then pass no matter whether the flow started. The name says "does not start", but the setup never reaches that path. That is why the comment hedges with "whatever its end".

The simulator has a fault layer, sim/faults.h, and I can put the drive into a refusing state through it rather than adding a hook in the worker. I'll build a FaultRule from JSON of kind nvme_status, aimed at nvme1 on the admin queue for the vendor opcode 0xFA. It returns sct 0 and sc 0x06, with nth 0 so that every matching read is refused, not just one. I'll assert the rule parsed, printing the error string on failure, and add it to Machine::Current().GetFaults() just before OnLlfUpdate. Clearing the faults straight after the call matters. Otherwise the refusal could leak into later checks or teardown that talk to the drive.

The expectations still need a look afterwards. The OFA driver switch and the capacity log are expected to appear before the flow gives up. The driver folder check should still show the registry-recorded driver being put back. I'll reword the comment to describe the mode-read refusal as the trigger.